When a camera's sound is switched on but the computer has no working sound output, the program shows one warning per run, the first time. After that it says nothing, and the audio button stays lit although nothing plays. If a sound server comes up later, the program does not notice. If the output goes away while sound plays, the button stays on in silence.

Wanted: every press that cannot play says so for that camera and the button goes back off. A later press tries the output again. An output lost mid-play is written to the camera's event list and the button goes off.

At present the no-output case goes through a one-shot notice. ProductionControls::MakeViewer installs a callback that pops up a MessageBox after the click, and the audio layer guards it with a "given once" flag. Nothing goes back to the engine. gAudioOn for the slot stays true, the client and combine windows keep the button lit, and the stream mode on a protocol-4 image server stays as the audio-on press set it. The audio layer is being rewritten to talk to the sound server itself. It reports what became of its output as Playing, NoOutput or Lost. So the engine can learn per slot, and for each attempt, that sound did not start or stopped.

I want one engine handler, Cam_SoundOutput(n, output), fed from both sources. A protocol-4 slot's sound comes from its ImageServer and a protocol-3 slot's from its WisViewer, so I connect a SoundOutput signal on each and route both through Dispatch, like the other camera events. The handler ignores Playing, invalid slots, and slots whose audio is already off, which covers a late report after the user pressed Off. Otherwise it does what the button's Off does. It clears gAudioOn, and then either sets stream mode 1 and applies it on a web-stream camera or calls audioOff on the viewer. It then greys the button in the open client window and, if this slot is the current one, in the combine window. Doing the full Off rather than only flipping the flag means the next press runs the normal On path and tries the server again.

The two failures are told differently. Lost is a single event line (gLangSoundLost). NoOutput is a warning box naming the camera. It is shown later rather than inside the dispatch, and m_soundBoxOpen for the slot keeps repeated failures from stacking boxes. The once-per-run notice in MakeViewer goes, and so does its include. Everything sits in Guard with a quiet report so a failure here cannot break dispatching.

The test should press audio twice with an unreachable sound server. Each press should give exactly one box with the camera's text, and afterwards gAudioOn should be false and the viewer's player gone. A server started later should be used on the next press, and killing it while it plays should give one event line and the button off.